A game built from source but not installed cannot find its word lists on non-Windows systems. The data lookup only recognises an installed layout. Running the freshly built `forca` from its build folder, with the lists in a `data` folder beside it, should work without installing. An installed game must still use its installed data folder, even if a `data` folder sits beside it.

Today `pastaDeDadosDoPrograma` on Windows returns the executable's own folder. Elsewhere it returns only what `pastaDeDadosDaInstalacao` derives from the executable and the configured program and data folders. When the binary is not in its installed place, that comes back empty and the game has no default data location. I keep the installed lookup first and, only when it yields nothing, fall back to a new helper, `pastaDeDadosAoLado`. The helper returns the executable's parent joined with "data" if that path is a directory, and an empty path otherwise.

I don't want to search upward or into sibling folders. The test binary in `tests/` should not pick up the build folder's `data/`, and guessing widely could load the wrong lists. The edge cases are an empty executable path, a bare name like "forca" with no parent, and a regular file named `data`. All of these must give an empty path, so I use `is_directory` with an `error_code` overload to avoid throwing. The test walks these cases against both functions. It then builds a `bin/data` tree to check that an installed executable still resolves to the installed data folder ending in "forca", three levels below the temporary root, rather than the `data` folder beside it. The header needs the new declaration so tests can call it directly.